When the skin picture changes but keeps the same byte size, a cached build can reuse the old object file, so the new skin never shows up. Any change to the skin blob's contents should reliably force the generated source to rebuild.

Right now the generator writes skin.bin into the folder, then emits a source file whose text is a fixed header comment, an include of skin/KwSkin.h, and an asm block that puts the blob into a .rodata.kwskin section. That text probably depends on little beyond the blob's path and perhaps its size. A compiler cache keys on the source text and not on the file the assembler pulls in, so a new picture of the same length produces the same source and a stale cache hit. To fix this I make the source text depend on the bytes themselves.

I compute a 64-bit FNV-1a over the whole blob and print it in hex in the header comment. A comment is enough because caches hash the text, and the emitted code stays unchanged. I reset the stream to decimal with std::dec right after the hex value so later numeric output is not affected. FNV-1a is cheap and needs no extra dependency. It is not collision-proof, but that is acceptable for cache invalidation. A test should check that two blobs of equal size with different bytes yield different generated sources, and that the same blob yields identical output.